The studio financial overview builds every row's display text (titles, money strings, stage and week labels) for all of a studio's titles up front. A long-running studio can have hundreds of titles, but only a few rows are on screen at once. Row text should be built only for rows that actually appear, with the same output as today.

Today `studioFinancialOverview` loops over every wrapped title and fills a `StudioFinancialRow` for each one. That means every row gets its season title, its Distribution or Released stage with a weeks or year value, its compact budget and ownership text, and its licence or box-office earnings strings. The controller keeps that vector and binds it to the table. My plan is for the overview to store only the raw facts per title: name, type, season, funnel stage, release week, the week the overview was made, the film's release year if the film exists, budget, equity and `TitleMoney`. A separate `studioFinancialRow(entry)` function then formats them. The list's cell binder calls that function, so formatting only happens for cells that are shown.

I keep the existing formatting rules. I capture `now` in each entry instead of reading the game again when formatting, so the text reflects the moment the overview was made. The film lookup still happens while building, because the entry should not hold on to the game. The controller's `rows_` and `list_` type change to entries, and so does the select callback. The existing tests should convert each entry with `studioFinancialRow` and still pin the same stage, weeks, blue flag, earnings captions and amounts, including the case where the licence is below $1.